Hover in the live editor goes stale whenever something other than pointer motion changes what sits under a resting pointer. Three cases show it. After a click, the hover tooltip never comes back unless the mouse moves. After closing an overlay such as the program menu with Escape, nothing on the faceplate counts as hovered, even though the pointer is right over the program control. And when the host lowers the curve's point count under the pointer, the curve editor keeps highlighting a node that no longer exists. Hover should always match where the pointer actually rests.

Today the pointer tracker only works out hover from pointer motion. In `button_up` it goes back to idle and calls `hover_update`, but it leaves the hold timer alone. So after a click the tooltip delay never restarts, and no tooltip appears until the pointer moves. For overlays, `handle_input` and `tick` hand everything to the top overlay while one is open, and the tracker has no hover at that point. When the last overlay closes, nobody asks what is under the pointer again, so hover stays empty. Host changes arrive through `pull_host_changes` in `tick`. The curve binding's hover was computed against the old point count and is never revisited.

The tracker fix is small: once `button_up` leaves a hover in place, re-arm the hold and set `rest_since_` to the release time. For overlays I want one helper, `rehover`, that replays a synthetic `PointerMoved` at the stored `editor.pointer` through the tracker and dispatches the result. Feeding the real input path is better than setting hover directly, because the tracker's own enter and leave events then reach the bindings as usual. I compare the overlay count before and after routing input and ticking the top overlay, and call `rehover` only if overlays were closed. It returns early while any overlay is still open, or if no pointer position is known.

For host changes I note `events().end()` before `pull_host_changes` and compare afterwards. If the log grew, no overlay is open, the tracker is idle, something is hovered and a pointer position exists, I push a `HoverMove` at that position to the hovered control and dispatch it. The binding then hit-tests the new geometry itself. I don't re-run the whole tracker here, because the control under the pointer hasn't moved. Only its contents have. Dragging is excluded on purpose, since a drag owns the pointer.

The tests pin down each case. For the click: hover for 100, click, and no tooltip shows at 490 ms after the click, but one shows at 520 ms, on LFO_1_RATE. So the delay runs from the click, not from the earlier move. For the overlay: hover is empty while the program menu is open and equals PROGRAM after Escape. For the host change: hover on node 3 with four points, and after the host sets one point, hover is no longer point 3. Each test also checks that a full redraw matches the incremental one.